The random-value helpers call their parameter description `spec`, which reads vaguely in code that works with parameters throughout. Alongside a cleanup elsewhere that gathers how slot bytes become instrument messages in one place, these helpers should use a clearer name, with identical generated values.

`Clamped` takes a `ParameterSpec` and a value and clamps it between the spec's `min` and `max`. `ValueOf` looks up the entry at `offset` in `ParameterMapOf(map)`, draws a shown value in `range` from the seeded generator, and adds the entry's `bias` when its rule is `TextRule::Signed` before clamping. Nothing here is broken. The only issue is the local name `spec`. I am renaming it to `param` in both functions so the code reads as "the parameter's limits" rather than a generic spec. I am keeping the type name `ParameterSpec`, because it probably has other users.

This is a pure rename inside two function bodies, so the signatures and call sites stay the same. Random draws keep the same order, and the clamping and bias arithmetic do not change. The slot-message refactor in the sync code is separate and needs no change here. Existing tests of seeded generation should still produce byte-identical results, and that is all a test needs to confirm.